The local control channel cannot show or edit the schedule. Web clients get the full schedule as JSON, but the control client has no command for it. Control clients need to read the schedule and add or remove companion entries, and they should see the same entry shapes the web API already returns.

Today the schedule JSON, both the per-entry Note.ini form and the whole per-route listing, is built by helpers in the web JSON module, entryJson and scheduleJson. WebApi::schedule and WebApi::editSchedule call scheduleJson. I am adding schedule and edit handlers to ServiceControl, and they need exactly the same output. Their edit answer should also report the added entry in the same form "schedule" gives it. Making the control code depend on web JSON helpers would tie the wrong layers together. So I am moving these helpers into their own schedule_entries_json module, next to companion_entry_json, and removing them from the web JSON header. I am renaming them so the names say what they serialise. Here that means scheduleEntriesJson, and noteEntryJson for the single entry.

In this file the only changes are the new include and the two call sites. The ETag from schedule.version stays as it is. I still need to find any other callers of entryJson or scheduleJson and update them. A test should pin down that the web schedule response is byte-identical to before, covering version, note_holidays and the per-route entries with both Note.ini and companion items, and that the control schedule answer matches it.